The Gaussian noise source has two paths that must produce identical values: the one-at-a-time draw and the batched fill. Each carries its own copy of the rules for turning a random word into a candidate pair, for accepting it, and for computing the pair's scale. The batched path also calls an x86 SSE square-root intrinsic directly, so the header only builds where that intrinsic exists. I want each rule written once and both paths to use it. The header should no longer depend on x86 intrinsics, and every value it produces must stay bit-for-bit the same.

Today `draw` runs a rejection loop on SplitMix64 outputs. It takes u from the top 26 bits and v from the next 26-bit field, subtracts `kHalf` from each, and accepts the pair when s = u² + v² lies in [1, `kLimit`). It then computes m = sqrt(−2 ln S / S) · 2⁻²⁵ · `kStdDev` with S = s · 2⁻⁵⁰, using the scalar `fastLog`. The batched path repeats the bit extraction and the acceptance test inline. It then computes the same scale on `pairs::Pair` values, using `pairs::fastLogOfNormal` and a cast through `__m128d` into `_mm_sqrt_pd`, which is the only reason `<emmintrin.h>` is included. So the same formula is written twice, and one copy is tied to SSE2.

I plan to add two private static helpers. The first takes a SplitMix64 word, writes u and v through references, and returns whether the pair is accepted. The second is templated on the lane type: it takes s and returns m, calling `lane_ops::fastLogOfNormal` and `lane_ops::sqrtOf`, so one body serves both a `double` and a `pairs::Pair`. Including the lane-ops header and dropping `<emmintrin.h>` takes the intrinsic out of this file. Where the vector square root comes from then becomes the lane-ops layer's concern. I could keep two explicit overloads, one scalar and one pair, but that keeps two formula bodies that can drift apart, which is what I want to end. The arithmetic is generic: scaling by a double, negating, dividing, multiplying by constants. So a template is the natural fit, as long as `pairs::Pair` supports those operators, and the existing code already uses them.

The scalar path changes in two places, the log and the square root. It used `fastLog`; it will now use `lane_ops::fastLogOfNormal` on a double. I still need to check that this scalar overload returns exactly what `fastLog` returns for a normal S in [2⁻⁵⁰, 1). I also need to check that the scalar `sqrtOf` is plain `std::sqrt` and that the pair version rounds the same as `_mm_sqrt_pd`. If any of these differ, the output stream shifts, and the two paths may disagree.

Several edge cases stay as they are. With u and v each in [−2²⁵, 2²⁵), u² + v² stays well inside int64. Any accepted s is below 2⁵⁰, so it converts to a double exactly. S is never below 2⁻⁵⁰, so the log's normal-input assumption holds. In the batch loop, rejected candidates are still written into `us`, `vs` and `ss`, but `accepted` does not advance, so the next candidate overwrites them. I recompute u·u + v·v for `ss` instead of returning s from the candidate helper; it is cheap and keeps the helper's interface small. The filler `ss[wanted] = 1.0` for the second lane of an odd last pair still gives S = 2⁻⁵⁰, which is valid for the log, and its result is never read. Declaring `ms` after setting that filler makes no difference. The scalar path still caches v·m for the next call and returns u·m.

Nothing else in this file has to move. I should confirm that other users of the SSE include or of `pairs::fastLogOfNormal` still get what they need through their own includes, since this header no longer pulls in `<emmintrin.h>`.

A test should pin the exact output. For a few fixed seeds, the first several hundred values from `draw` must match recorded reference values from the current code, and the batched fill must match them too. The cases should include a batch with an odd number of wanted pairs, and interleaving `draw` with the batch so the cached second value is carried across the switch correctly. Building on a target without SSE2 would confirm that the header no longer depends on the intrinsic.